The program's main function has grown long and hard to follow. Building the --help notes on files and environment, opening the log file, handling a second start of the loader, and building and running the main window all sit in one body among command-line parsing and simulation setup. Any change to one of these means reading the whole function. I'd like main to read as a short sequence of start-up steps, with each step kept on its own. Nothing the user sees should change: the help text, log warnings, second-start messages and exit codes must stay exactly as they are.

Today main does everything inline. It builds the Files and Environment text for commandLine.helpNotes from dataFolder, logFile, DefaultLogFileCap / 1024 and the installed data folder found from argv[0]. It makes the data folder and starts the log file, warning on lcMain when that fails. When SingleInstance::Acquire fails it prints one of two messages and returns 0 or 1. Then it builds DeferredDialogs, TForm1 and QtDialogs, wires the progress handler and the raise request, shows the form, queues late.showPending() and calls app.exec(). Each of these blocks is self-contained, so main is long only because they sit in it directly.

My plan is to move each block, unchanged, into a function in the file's anonymous namespace, next to ProgramFolder. HelpNotes takes dataFolder, logFile and argv0 and returns the same QString. StartLog takes dataFolder and logFile and keeps the same condition and warning text. SecondStart takes the SingleInstance and returns the exit code. RunWindow takes the SingleInstance, builds the window and returns the result of the event loop. main then reads as parse, answer early, start the log, acquire the instance, set up simulation, run the window, save simulation state. I'm keeping the functions in this file rather than spreading them to other units because they only serve main, and the anonymous namespace keeps them out of the wider interface. I also considered splitting out only the help text, since it is the biggest block. But the window setup is the part most likely to grow, so it should have its own place too.

RunWindow has no access to the app object, so it calls QApplication::exec(). That is static and runs the same event loop. Order is preserved: the window is still created after the virtual devices are put on the bus, and StartLog still runs after EnableVerboseLogging and before the "started" info line.

One real difference is lifetimes. The form, the dialogs and DeferredDialogs used to live until main returned. Now they are destroyed when RunWindow returns, which is before SaveSimulationState runs. The raiseRequested connection uses the form as its context, so it goes away cleanly while the instance still lives on in main. What still needs a look is whether tearing down TForm1 and what it owns changes what the virtual devices hold by the time their state is saved. The most likely case is something the device component does in its destructor. If it does, the form needs to outlive that call.

The help text must stay byte for byte the same, including the .arg order. The first call fills %1 and %2 with the two paths, and the chained calls fill %3 and %4. I will move the string without touching it. The failure paths in StartLog still fall back to "the data folder cannot be made" when no error text is given, which covers an empty dataFolder and a failed mkpath.

Since the new functions are file-local, tests should work on the program's observable behaviour. Running with --help should print exactly the same notes as before. A second start while one is running should print the matching message and exit with 0 when the window was raised and 1 when it did not answer. An unwritable data folder should still produce the "no log file" warning on standard error. With simulation on, the saved virtual device state after a session should match what was written during it, which checks the earlier teardown of the window.